Reading the visited-links log at start is slower and heavier on memory than it needs to be. Today the whole file is cut into one byte array per line. Each kept line then holds its decoded text, a trimmed copy and the raw bytes, and up to 32,767 of these lie scattered in memory. I want the log read straight from the file contents with less copying. Overflow bytes, added entries and line-end handling (CR LF, LF, lone CR) must stay exactly as they are now.

At present `readLines` takes the output of `platform::splitLines`, a separate QByteArray per line. For every readable first occurrence it keeps three things: the decoded line, its trimmed key and a copy of the raw bytes. `merge` then builds an `AddressIndex` over the current list and checks each key against it. All those per-line arrays and key strings cost allocations. Yet the raw bytes are only needed for lines that overflow the list, and that seldom happens.

My plan is a `readLog` that works on the whole file buffer. It holds the bytes once in `ReadLog::bytes` and keeps an offset/length span for each kept line. Decoding goes through `fromAnsi` on a view, so `fromAnsi` needs a QByteArrayView overload. In place of trimmed key strings I keep their hashes. When the list has only a few entries, as it usually does at start, `merge` compares hashes first and trims only when a hash matches, so the scattered log strings are not touched again. `merge` takes the log by rvalue, and `append` takes its list by rvalue, to avoid copies. Both call sites in frmBrowser switch to `readLog`. `readLines` stays for callers that already have lines, and it now concatenates them into the same single-block form.

The test has to pin that `readLog` on a whole file matches `readLines(splitLines(file))`. It should mix CR LF, lone CR, lone LF, blank lines, an `about:blank` line, a padded duplicate, a high byte, and a final line with no ending. It should then merge both against a list one short of `kMaxListEntries` that already holds a padded `http://c/`. That checks that both reads give the same added entries and the same overflow bytes, with the non-ASCII byte coming back unchanged.